Namespace declarations whose name holds characters a URI cannot hold, such as a space or a newline, are accepted today. Readers that split names at a separator then cannot read the result. Such declarations should be treated as invalid, like other broken declarations, so the output stays readable.

Right now IsValidDeclaration rejects a declaration only on the namespace rules of XML 1.0. Those rules cover a prefix containing ':', the prefix "xmlns", binding the xmlns namespace, and the special handling of "xml". Nothing looks at the characters of the name itself. So xmlns:q="urn:a\nb" passes, even though readers that split names at whitespace would misparse it. I'll add a small helper in the anonymous namespace. It accepts ASCII letters, digits, the unreserved and reserved URI marks, and '%'. It also lets through any byte at or above 0x80, so IRIs written in UTF-8 still validate. Control characters, spaces, double quotes, '<', '>', backslash, braces, '^', '`' and '|' are refused.

I add this as one more disjunct in the first rejection test, not as a separate branch. That way every name with a character a URI cannot hold takes the same path. An empty name holds no bad character, so it passes this helper unchanged. I leave the header comment to be updated to mention URI characters. A test case with a newline inside the namespace name should show the element dropped and the count at one, as with the other left-out cases.